The DXF writer for segments spells out every group-code line by hand. The LINE and ARC branches of CDxfSegment::WriteDxf each repeat the same entity header and the same x/y/zero-z point block. That makes the function long and hard to scan, and it is easy to mistype a group code or leave one out when adding or changing an entity. I want this output assembled from shared pieces so each entity reads as a few clear steps. The DXF text written must stay byte-for-byte identical to what it is now.

Right now WriteDxf emits a LINE as a run of Line and Number calls: " 0", the type name, two "100" subclass markers (AcDbEntity, then AcDbLine), then two points. Each point is three group codes with x, y and a literal 0 for z. The ARC branch repeats the same header shape with AcDbCircle and writes its centre the same way before going on to radius and the rest. The duplication is purely structural: the header always has the same four fixed lines with only the type and subclass varying, and a planar point always takes three codes and writes zero for z.

So I'll add two small helpers to the anonymous namespace next to Line and Number. EntityHead takes the type and subclass strings, and PlanePoint takes the three group-code strings and a CDoublePoint. I'm passing the codes as full strings, leading space included, rather than computing them from a base number. That avoids formatting logic and keeps the exact padding the file already uses (" 10", " 20", " 30", " 11", and so on), so the bytes can't drift. The z value still goes through Number(f, 0), which produces the same "%f" text as before. I'm leaving the ARC tail from " 40" onward alone for now, because its second subclass marker and the angle fields don't fit either helper.

Nothing outside this file should need to change, since both helpers are file-local. The key thing to test is that the output is exactly the same. A test should write one line segment and one arc to a temporary file and compare the text against a fixed expected string. It should include negative and fractional coordinates, so that the ordering of the group codes and the padding of each code are pinned down.